Speech models are hard-wired as two named file constants, a small one and a large one, with fixed selection logic. Adding or changing a model means touching constants scattered through code and tests. Each model's file name and pins should live in one per-model place, so that code and tests follow it.

Today the header has SPEECH_MODEL_SMALL_FILE and SPEECH_MODEL_LARGE_FILE. speech_model_file picks one with a ternary on SpeechModel::Rapide, and speech_model_pin picks speech_model_small or speech_model_large from ServiceAddresses. I'm moving to a per-model row in ServiceAddresses::speech_models, holding the model, its file and its pin. speech_model_file then reads the PRODUCTION row, and speech_model_url reads the file from the row of the addresses it is given. Keeping a third, parallel table of names would only reintroduce the split. A model with no row falls back to the first row rather than failing.

With the constants gone, every test that named them has to change. This first-recording test writes its model file through speech_model_file(SpeechModel::Rapide). Fixtures that set up every model loop over SPEECH_MODEL_CHOICES or the rows. The results-key test compares Rapide against Precis through the same function. The test still checks that the Rapide file's presence is enough to record and transcribe.